The test session store used by the gateway API tests cannot tell whether a write has begun, only whether it has finished. It also cannot slow down one particular write. Tests therefore cannot check how session saves overlap or get ordered while a write is still in flight. The fake store should support these scenarios, and its read should return the stored value without disturbing it.

Right now SessionStore::write always sleeps a fixed 1 ms and then bumps `writes`. A test cannot hold a write open long enough to fire a second save during it, and it cannot see that a write has started but not finished. I'm adding a `writesStarted` counter that goes up before the sleep. I'm also adding a `nextWriteDelay` that applies to one write only and then resets to 1 ms through std::exchange, so a test can stretch exactly one write without later ones inheriting the delay. That one-shot reset is why I'm not using a plain persistent delay field. It needs <utility> for std::exchange.

The read coroutine currently does `co_return store->stored`. With QCoro 0.8 that moves from the lvalue, which can empty the store's own value after the first read. Copying into a local before returning avoids that. Tests should pin down three things: `writesStarted` exceeds `writes` while a delayed write is pending, the delay applies once only, and repeated reads keep returning the same stored session.